Numbers written into statements lose digits and can pick up the machine's regional format. A decimal destination always gets the value rounded to four places, even when the column holds six, or holds more than a double can carry. A text destination gets a float, decimal or date in the regional form, which changes with the machine's settings. Every digit the destination can hold should be kept, and no value's text should depend on the locale. Text that is not a number should still be caught before any statement is built, and translations should keep matching on the "0.0000" form.

Today the Decimal branch of PlainValueText returns FormatDecimal(source.Number()), which always produces the "0.0000" form from a double. Any value with more than four fraction digits is rounded, even when the destination column has scale 6. A large integer or a long decimal also goes through a double first and loses digits there. The text branch returns source.Text(), which is the regionally formatted string. So a float, a BCD or a date can arrive with a comma as the decimal point or in a local date order, depending on where the transfer runs.

My plan is to work from the digits the engine gave, not from the double. For an exact source (anything but ftFloat), I trim the raw text and bring it into plain decimal form with no exponent and no extra zeros. Only for an approximate source, or when the raw text is no number, do I fall back to the shortest text of its double. If that leaves four or fewer fraction digits, I keep today's form padded to four places, so existing output stays the same. If there are more, I round half away from zero to the destination's scale, but never below four places. An approximate destination gets the shortest number text instead. Scale 0 has to mean "keep everything", because that is also what a driver reports when it does not know the scale. I could have raised FormatDecimal's precision instead, but that still goes through a double, and ftLargeint values past 2^53 would still come out wrong.

The text destination needs its own locale-free rendering. Floats use the plain float form, BCD and currency use their plain digits, and dates, times and time stamps use ISO text built from the raw value. An empty raw value stays empty. TranslationInputText must not change: translation tables are keyed on the "0.0000" form, so 1.234567 still has to look up as 1.2346.

The scale has to come from somewhere. In the ODBC field description I set Scale from the reported digits for ftBCD and ftCurrency, and -1 for other types. The header for the number helpers also gains a shortest-text function, a plain-decimal parser and a function that applies the scale.

Edge cases the tests should cover: 0.000049 at scale 6, which must not turn into 0.0000. 9.9999995 rounds up across the point to 10.0000. -0.00001 at scale 2 must give 0.0000, not a negative zero. 9007199254740993 is beyond a double. A string source with spaces and an exponent. Float 0.1 into a float column stays 0.1000. 1e20 is written out in full. A tiny float into text comes out as "1.5E-7". The test helper sets Text to a "regional" prefix so that any use of it shows up. PlainDecimalText must reject "", "-", ".", "1e", "1,5", "0x10" and "1.2.3".

In the dialect table I also want some literals pinned down. A trailing backslash for PostgreSQL with Literal backslashes must stay an E'' literal, so that replaying the file under standard_conforming_strings=off reads the same. MariaDB with literal backslashes should write it as a _utf8mb4 hex literal. A 200000-character blob hex value must pass through whole. The integration test gets an HN decimal(12,4) table with a W column. Its direct result must hold only the row for "42" with its trailer, because text that is not a number should fail before a statement is composed. Replay takes an optional backslashes setting so that the off case can actually be run.